In a dialog with an editable combo box, typing the start of a listed entry (say "lin" when the list holds "links") shows the rest of the entry inline and selected. Pressing Enter then only accepts that completion, and a second Enter is needed to press OK. Without a completion, one Enter is enough. That is inconsistent and easy to trip over. One Enter should take the completed text and confirm the dialog at once. Full typing and text that matches no entry should keep working as they do now.

MakeEditable makes the combo box editable with QComboBox::NoInsert and a case-sensitive completer. The completer runs in inline mode, so the untyped rest of a matching entry is put into the line edit as a selection that reaches to the end. When that inline completion is showing, Qt's line edit keeps the Enter for itself and only accepts the completion. The dialog's default button never sees the key, and OK needs a second press.

I want Enter to do both in one press. I'll install an event filter on the combo's line edit. On a plain Enter or Return, with only the keypad modifier allowed, it checks whether an inline completion is showing. If so, it sets the line edit's text to the completer's currentCompletion() and then returns false. Setting the text clears the selection, so by the time the line edit handles the key there is no completion left to accept, and the Enter goes on to OK. My test for a showing completion mirrors the one Qt uses: InlineCompletion mode, a non-empty currentCompletion, selected text, and a selectionEnd at the end of the text. That way the filter acts exactly when Qt would have swallowed the key. I won't try to fire the default button from the filter. That would duplicate the dialog's own logic, and other handlers would not see the key.

Enter with Shift or Ctrl stays untouched. The filter is parented to the line edit, so it is cleaned up with it. Tests should cover three cases: a prefix like "lin" ends up as "links", a full "links" is unchanged, and text matching nothing like "w3m" goes through as typed. Each must launch after a single Return.